When a factorisation ends, the helper threads of the task team keep spinning and yielding while they wait for the next job. The thread that waits for the parallel subtrees in `JunctionSystem::Factorize` does the same. On a busy machine, or between factorisations, these idle threads still use whole cores, which slows other work and wastes power. Idle helpers should stop using the processor once a wait lasts past a short, job-sized pause. They must still pick up the next job of pieces quickly, and they must still exit promptly when the team finishes.

Today every wait goes through `waitATurn`. It issues a processor pause for the first 3999 turns and then calls `std::this_thread::yield()` on every turn after that, without end. `TaskTeam::Help` loops on it, checking `finished_` and whether `claim_` has unclaimed pieces. `share` loops on it until `done_` reaches the count. So a helper whose factorisation is over never blocks. It yields forever, and yielding still counts as running whenever nothing else is runnable. The subtree wait in `Factorize` spins on `yield()` in the same way.

I want one waiting routine with two phases. In the first phase it pauses and checks the condition, for about as long as the caller takes between two panel jobs, so that back-to-back jobs still find the helpers awake. I set that to 500 microseconds in a constant. Reading the clock on every turn would be too costly, so I check it only every 64 turns. After the time is up, the routine hands off to a caller-supplied sleep. For helpers, that sleep is `claim_.wait(claim)` on the value they just loaded. Because the atomic wait returns at once if `claim_` has already moved on, no wakeup can be lost between the check and the sleep. I could have used the `condition_variable` the file already includes, but that would add a mutex to every `share`. `claim_` is already the word that changes when work arrives, so an atomic wait on it costs only a `notify_all` after the store.

For the atomic wait to work, `Finish` has to change `claim_`, because setting `finished_` alone leaves sleepers blocked. So `Finish` bumps the job number by one, a job with no pieces, and then notifies. On waking, a helper tests `finished_` before it takes pieces. The caller in `share` waits only for its own pieces to drain, and the pieces do not notify `done_`, so its sleep phase stays a plain `yield()`. I also make its condition an exact `== count`. In `Factorize`, `subtreesDone` gets a `notify_one` after each increment and a value-based `wait` loop, and the `<thread>` include goes away there.

A test should show that a factorisation still gives the same result with several threads. It should show that repeated `Factorize` calls separated by idle gaps longer than the awake time, so that helpers are asleep, still complete. It should show that `Finish` wakes sleeping helpers without a hang. If the platform allows, it should also show that idle helpers use next to no CPU time.